Today a radio simulator scenario can load a programmed image only from a configuration file on disk. I want a scenario to be able to start from a new document's default image and edit its channels, zones and contacts in the scenario text. Without files, tests can describe a programmed radio inline. Malformed or impossible edits must be rejected with a clear, line-numbered message, just as other scenario lines are.

The scenario parser already has a table-driven test, BadLinesAreNamed, that feeds bad text to a Scenario and checks the "line N: ..." message. The new programmed-image lines go through programmedLine, which fails on its own for the missing "image defaults" prefix, an unknown channel type and a missing call ID. It also returns any non-empty message from ProgrammedImage's channel, zone and contact calls. I want the table to pin down each of those paths so the wording is fixed before other tests depend on it. I use "image defaults" on line 1 and put the bad line on line 2 or 3, so the line numbering is checked as well.

The cases are these. A channel with no prior "image defaults". A 520 MHz receive frequency, which I expect to fall outside the built-in bands, and 4400, which I expect to fail as not a frequency. Channel 1006 against the 1 to 1005 range. A 17-byte name against the 16-byte limit. The type "trunked". A zone that names channel 2 when only channel 1 exists. A group contact with no ID, and one with ID 0 against the 1 to 16776415 range. Duplicate IDs, a second all-call contact, and a duplicate name. The messages that come from ProgrammedImage are its own wording, so I still need to check that they match it.